Scripts cannot switch the displayed volume. They also cannot step through a keyframed animation. The only way to load a file is through the UI or at startup, so a script that renders movies for several volumes cannot run unattended. Movie recording also misbehaves when no volume is on screen, for example after Close Image: frames are still attempted, or an open recording sits there half-finished. Scripts need a way to open an image by path and learn whether it worked and why not. Recording with nothing shown should say "First open image", and a recording in progress should be dropped.

At present the only way a volume gets read is through OpenVolume. It reads the file, moves the result into volume_, sets transparency and last_file_, and notifies. It is tied to the interactive path: errors go to a message box. Script members such as AVIStart and AVIAdd only check Recording(), never whether a volume is actually drawn. VolumeLoaded() is also not enough, because after Close Image volume_loaded_ can still be true while viewer_done_ is set. So I add VolumeShown() as volume_loaded_ && !viewer_done_. Everything movie-related will gate on that.

For the script member OpenImage I don't want to reuse OpenVolume directly, because of its message-box error reporting. Instead I split out Adopt(volume, name), which takes a read volume as the shown one, and call it from both paths. OpenImage returns the reason as a string so the script binding can send it to the output pane through ScriptReport, which writes to the console. Edge cases: a load already in progress (busy_) is refused. The same path already shown returns true at once, without rereading. A missing file and a failed read leave the view untouched. Only after a successful read do I KillGL the current view and then RunViewer. If drawing then fails, viewer_done_ is set and I report that the volume could not be drawn.

CheckVolumeForMovie centralises the "First open image" behaviour. It abandons any recorder and shows an information message. AVIStart calls it first, and AVIAdd calls it after the Recording() check. The AVIAdd binding also raises a script error when nothing is shown, so a script loop doesn't silently produce nothing. ShowView sets every view field at once for keyframe playback. It passes each field, including LightColor[3], through CheckedViewValue, so values that are not finite are refused. It notifies once instead of many times.

Tests should cover the following: OpenImage with the same path returns true without reloading. OpenImage with a nonexistent path returns false with the reason and leaves the view unchanged. AVIStart after Close Image returns false and drops the recording. AVIAdd with no volume raises "First open image". ShowView with NaN fields keeps the values checked.